Constructing a proxy class from Python takes longer than it needs to. The common direct path pays set-up cost for the generic, argument-repacking fallback it rarely takes. Object construction is hot, so the fast path should carry only what it uses.

Right now `call_generically` builds a tuple from the argument vector and, when there are keyword names, a dict, and then calls the class the general way. It is an ordinary function, so the compiler is free to inline it into whatever chooses between direct construction and the generic call. Once it is inlined, that caller probably takes on its frame and register pressure: the tuple, the dict and the keyword count. The direct construction then pays for that even though it never uses those values. Marking `call_generically` `__attribute__((noinline))` keeps that cost in the rare branch. Rewriting the dispatch would be more invasive than this one attribute. I do the same on the destroy side. There I split the tuple-taking and plain-PyCFunction destroy paths out of `call_destroy` into a separate noinline helper. I also let `delete_converted` skip the conversion when the types match and skip the exception guard for nothrow destructors.

The attribute changes no behaviour, so tests should pin down that the semantics hold. Positional and keyword construction, including a zero-argument call and an empty `kwnames`, must still produce the same objects and errors. Failure of `PyTuple_New` or `PyDict_New` should still surface as an exception.